Payslip PDFs and the folder that holds them are written with whatever mode the process default gives, so on a shared machine other local users can often read employees' pay details. When a report goes to PDF, a folder the report creates and the PDF file itself should be readable only by the user who printed it.

Right now ReportPrinter::print, when it is given a PDF file name, calls QDir().mkpath on the file's absolute folder. It throws ComponentError with OutputFailed if that fails, then lets QPrinter write the file. Both the folder and the file get the default mode. Elsewhere the host is starting to set a restrictive umask at startup, which helps new files. But this printer can also be used where that call has not happened, and QPrinter may reuse a file that already exists. So I set owner-only permissions on the PDF explicitly after painting. That covers a file that already existed and kept its old mode.

For the folder I only tighten it if this call creates it. I check QFileInfo::exists on the folder before mkpath and apply owner read, write and execute only when it was missing. A folder the user already has, maybe shared on purpose, keeps its mode. I also hold the folder path in one variable so the error message and the checks use the same value.

A test should pin down two things: a fresh output folder and its PDF come out owner-only, and a folder that already existed keeps its mode.